The Modbus access windows and the KNX access window each copy the same boilerplate. Each one copies ten frame controls out of the built grid-window frame field by field. Each wires the six frame buttons to its click slots one by one. Each repeats the same Delete Row and Paste Row flow: the confirmation question, the overwrite prompt, the error on a failed paste, and the model refresh. Any fix to that flow has to be made twice and can drift. I want the windows to share one copy of this behaviour, with no change in what the user sees.

Right now `ModbusAccessWindow`'s constructor calls `build_grid_window_frame` and then assigns `P_Title`, `L_SW_Code`, `L_SW_Desc`, `P_Button` and the six buttons from the returned frame one at a time. After that it issues six `connect` calls from each button's `clicked` to `Btn_OKClick` through `Btn_PasteRowClick`.

`Btn_DelRowClick` reads the active grid's current row and asks `texts_.delete_question` followed by the row number. It then calls `Delete_Row` and tells the grid model the table changed.

`Btn_PasteRowClick` calls `Paste_Row` with the copy mark for the active table. On `AskOverwrite` it asks text 346 and retries with the overwrite flag set. On `NotCopied` or `WrongSize` it shows the text whose number is the result's value, and otherwise it refreshes the model. The KNX window has the same sequence almost word for word, with text 227 and `ACG_KNX_in_Write`.

The root cause is that the frame struct mixes the controls with the layout-only `body`, so windows cannot simply hold the controls as a base. I'll split the struct. `GridWindowControls` holds the ten pointers, and `GridWindowFrame` derives from it and adds `body`. `ModbusAccessWindow` then inherits `GridWindowControls`, keeping the member names the objectName convention relies on. Filling the members becomes a single sliced assignment: `static_cast<GridWindowControls&>(*this) = f`. I considered having the window hold a frame member, but that would rename every `Btn_OK` access to something like `frame.Btn_OK`. It would also add a `body` pointer the window has no use for after construction.

For the connections, a template `connect_grid_window_buttons<Window>` is the natural fit, because the slot names are fixed but the class differs. The template needs `<QObject>` and `<QPushButton>` in the header instead of the forward declaration.

The row commands move to free functions `delete_grid_row` and `paste_grid_row` next to `window_prompter`. Each takes the window as the parent for the prompts, the `AppContext` for texts and the row clipboard, and the grid. Delete also takes the already-translated question, since Modbus and KNX use different text ids. Paste takes the copy-mark bool. The helpers must use `window_prompter(ctx)`, which the windows' `prompter()` presumably wraps, so that tests injecting a prompter still intercept these dialogs. That is worth confirming. One detail to keep: the overwrite retry passes `true`, and declining the overwrite returns without touching the model.

The Modbus header needs the frame header included, the `QLabel`/`QPushButton` forward declarations dropped, and the duplicate member declarations removed. The KNX window gets the same treatment.

Tests should pin down the delete flow: the delete question carries the row number, and declining leaves the table untouched. They should pin down both paste paths: declining the overwrite prompt keeps the existing row, and `NotCopied`/`WrongSize` show the matching text without changing the table. They should also check that each frame button, clicked, still reaches its slot in both window types.